The content service answers the game list call ("getTvqAppGameList") with an empty "gameInfoList" every time. It answers the game detail call ("getTvqAppGameDetail") with the same empty object as the activity detail. The app's game pages therefore never show anything. The only real game list comes from a separate config answer in another service.

The content service should hold and serve the games itself. The list should be paged like the other content lists. The detail of a given game should be answered when it is known, and an empty result given when it is not. Game icons and banners kept as media paths should come back as usable media addresses.

Today the "tvq_app_api" handler has real answers only for the event and game article lists. Those read their cms tables, slice them by the request's page and answer through `listReply` with "isPage". "getTvqAppGameList" returns a fixed `{"gameInfoList": []}`. "getTvqAppGameDetail" shares one branch with "getTvqAppActivityDetail", and both return an empty object. No table exists for games or their details. The only game list with content is the misc service's "/gamecfg/gamelist.php". It reads "games" from that service's answers and prefixes relative icons with the misc address. That route goes away, so the content service needs to own the data.

I am adding two tables to the schema. `cms_games` holds an ordering position and a JSON entry. `cms_game_details` is keyed by `game_src` as the primary key, so each game has at most one detail. Storing the entry as JSON text matches the existing article tables. It also lets the seed carry whatever fields the app expects without a column per field. The list reads ordered by position and then rowid, so rows with equal or missing positions still come back in a stable order.

For pictures I do not want to copy the misc route's string prefixing. The article lists already turn "/media/<name>" into media-service addresses, and a shared `resolveMediaPictures` helper does that for named fields. One helper, `cmsGameEntries`, parses each row's entry, drops rows whose text does not parse or is not an object, and rewrites "gameIcon" and "gameBanner". The list and the detail both use it, so they treat bad rows and pictures the same way.

The list answer has its own shape. It adds "page" next to "isPage" and has no "status", so it does not go through `listReply`. I build the reply directly, with the page number computed as start divided by count. When count is not positive the number is 0, so a zero or missing count cannot divide by zero. Paging goes through the existing `slice` helper rather than SQL LIMIT/OFFSET. This keeps the paging rules identical to the other lists. Because unparseable rows are filtered before slicing, they never take up a slot in a page.

The detail call takes "gameSrc" from the query. An empty "gameSrc" skips the query entirely. A known game gives its entry as the single element of "data", and an unknown one gives an empty array. The activity detail keeps its own branch and still answers an empty object, since nothing here changes it.

Tests should pin down the following. The list comes back in position order. "count" and "start" select the right slice. "page" equals start over count, and is 0 when count is 0. "isPage" is 1 only when more games follow. A malformed entry is skipped without shifting the page. Icons and banners stored as "/media/..." come back as media addresses, while other values are left alone. The detail answers a one-element "data" for a seeded game and an empty "data" for an unknown or missing "gameSrc". The activity detail still answers an empty object. The seed that fed the removed misc route probably has to move into the new tables, and any client or test that called "/gamecfg/gamelist.php" needs a look.